The image class gives callers no way to describe a drop shadow. Callers need a small value type that bundles the shadow's displacement, blur radius, opacity (0–1), an optional clipping rectangle owned by the caller, and a flag for fading toward the clip edge. It must copy cleanly and keep a fixed 32-bit layout. Callers also need a named choice of resampling filter (nearest, bilinear, bicubic).

CImage already nests helper types such as CImNavigator and CFrImNavigator, and its size is pinned with VX_LAYOUT32. Shadow parameters have no nested type of their own, so I am adding CShadowData next to the navigators. It derives from CBaseObject like the other objects here, and it stays a plain holder with public fields: offset as a C2iVector, radius as unsigned long, opacity as float, clip as a const CiRect pointer, and fade as unsigned char. The clip is a non-owning pointer, so the caller keeps the rectangle alive, and a null pointer means no clipping. The header comment has to say that.

I write the copy constructor, assignment operator and virtual destructor out explicitly. The copy constructor passes the CBaseObject base along. Assignment copies only the five fields and leaves the base part alone, which I think is the right behaviour for an object base but should probably be checked against how CBaseObject expects to be assigned. I pin the 32-bit layout at 28 bytes with VX_LAYOUT32 beside CImage's own 108, so the ABI can't drift silently. I also add the EFilter enum (kNearest 0, kBilinear 1, kBicubic 2) for Resample, with explicit values so they stay stable. A test should build a shadow with a negative offset component and a real clip, copy it, and check all five fields, including that the clip pointer is the same address, not a copy of the rectangle.